When a volume is opened or processed, the device sometimes learns things the user should hear about. It may have repaired the volume from its journal after an earlier interrupted run, met damage on the way, or refused writes. Today none of this reaches the user. The command line should print these notices while the run goes on, prefixed with the program name and the target, and even in quiet mode. The per-volume summary and the JSON report should list them too.

JobRunner today tracks each VolumeRun's outcome and error, and it relays job messages through TakeMessages. It never asks the device what it has to report, so a journal recovery or a refused write that the device records stays inside the device. The VolumeDevice interface is gaining a Notices() accessor that returns plain sentences. The runner has to pull from it at safe moments, keep what it gets, and pass it on.

I will query the device at two points only: in StartOne, once the refusal check has passed, and in Finish when the job ends. The header comment says why. Asking while a job is at work could make the caller wait on a move, and NtfsVolume's Notices takes the volume lock. Because the device returns its full list on every call, the same text can come back twice, for example Problem at both start and finish. So CollectNotices adds a notice only if it is not already stored. TakeNotices uses a per-run NoticesTaken index so each notice goes out once, prefixed with run.Target.Target. Summaries copies the list into VolumeSummary.Notices, and the JSON report writes them as an array, which may be empty. A run refused before a device exists has a null Device, and CollectNotices must return early in that case.

The main loop should call TakeNotices right after Start and after each Poll. A test should pin several things: a device whose notice is reported at open and again at finish appears once in the output and in the summary; notices carry the target prefix; a second TakeNotices returns nothing new; and a refused target without a device produces no notices.